When the program starts at logon before the desktop panel exists, or runs on a desktop that never has a tray, it shows no tray icon, and its settings and notifications are lost. The icon should appear once a tray shows up. The tray's settings should also be reachable from the board's right-click menu, on a card and on empty board space. Notifications should stay observable even when no tray shows them.

Today the TrayIcon constructor checks QSystemTrayIcon::isSystemTrayAvailable() and, if it is false, returns before creating icon_. That leaves icon_ null for the rest of the run. notify, setToolTip and isShown all guard on that null. Started at logon, the program often comes up before the panel, so the icon never appears even after the tray arrives. I create the icon unconditionally in the initializer and show it whether or not a tray exists, since the toolkit docks a shown icon once a tray appears. That lets me drop the member's default of nullptr and every null check. notify now also emits a new notified(text) signal, whether or not anything is displayed, so tests and other code can see each notification.

For a desktop that never gets a tray, I don't duplicate the settings in another place. I expose settings(): the menu's actions between "Abrir" and entriesEnd_, taken with mid(1, end - 1). OrderBoard gets setMenuEntries, reading that list each time the menu opens, so it always matches the tray. Tests should check that every tray setting appears in the card menu below "Imprimir etiqueta" and in the empty-board menu. They should also check that a failed re-booking emits notified with the expected text.